A text longer than its character field is silently cut to the field's width when a row is posted. The truncation happens in every code page, and in UTF-8 the width is counted in bytes. Posting should instead refuse the text with a message that names the field, its width and what of the text fits. The engine's tests need an easy way to check that refusal message.

Posting used to cut an overlong text to the field's width in bytes, never inside a character. Now the engine should refuse it and raise a DbError whose message names the field, the width and the part that fits. Field also gains writeFault, which gives the same message before writing. The tests have to assert both that a post is refused and what the message says. Wrapping every post in try/catch inside each test would be noisy, so I'm adding a small helper to the tests' header, next to run. It calls post and returns the message of the caught DbError. It returns an empty string when the post goes through and the row is written.

The helper takes a DataSet, so any table type works with it. For that the header now has to include the data set's header. The code-page tests then compare postRefusal against the full Russian message, cancel the edit, and check that the field still holds its old value. After that they post a fitting text. The helper catches only DbError; any other exception still propagates.